The keep-alive checks a connection's idle time against the system clock, but connection activity is stamped by the program's own clock (core/appclock.h). When the two disagree, connections are touched too early or not at all. Idle time should be measured on the clock that records activity.

Today KeepAliveTick takes "now" from QDateTime::currentSecsSinceEpoch(). touchIfIdle subtracts connection.LastActivity() from it and skips the connection unless the gap exceeds 60 seconds. I believe LastActivity is set by Touch() on the program's clock, so a clock offset turns that 60-second bound into something arbitrary. I'll take now as NowMSecsSinceEpoch() / 1000, since that is the clock Touch() uses, rather than converting LastActivity to system time. Integer division keeps the value in whole seconds, and the comparison stays strictly greater than the limit.

The interval and idle limit are now private constants in the .cpp, while the header comment repeats them as literals that can drift. I'll move them into the header as KeepAliveIntervalMs and KeepAliveIdleSeconds, use them from both files, and cut the numbers from the comment. A test should set the app clock ahead of the system clock and check that a connection idle exactly 60 s on the app clock is not touched, and that one idle 61 s is.